Benchmark ratios are always printed with two decimals. A very small ratio, such as a fast line's own time against its peer, therefore shows as "0.00 x (0.00-0.01)" or similar, and its range is lost. Small ratios should keep enough digits for the median and range to stay readable.

Today ratio_text formats every spread as "%.2f x (%.2f-%.2f)". That suits ratios near 1 or 2, but the benchmark now types short lines many times. A line like "lh" may run a thousand times in its session, so some ratios can come out well below 0.1. At two decimals these collapse to 0.00 or 0.01, and the median and its lo-hi range become useless. I could switch to %g or scientific notation, but that would make the column uneven and change how ordinary ratios read. Instead I keep two decimals for normal values and use four decimals when the median lies strictly between -0.1 and 0.1.

Only the median decides the width, so one ratio's lo and hi always share its precision, even if hi reaches past 0.1. The buffer of 96 is plenty for the longer text. A test should pin down that 1.92 still prints "1.92 x (1.61-2.30)", that 0.0053 prints with four decimals, and that exactly 0.1 keeps two.